Maps written with console tiles cannot be read back correctly. For the Game Boy Color form, the map array is written as two byte arrays: all the tile numbers first, then all the attribute bytes. The reader still expects one interleaved 16-bit entry per cell in binary files and a single WORD mapData in C source, so `--verify` and any reload of such a file fail or produce garbage.

A second problem affects every packed form. When entries carry each cell's sub-palette, the reader reports those palette bits as stray bits and throws the palette away.

The reader should accept both layouts and recover every cell's sub-palette, for plain maps and for block tables, so written maps can be verified against their pictures.

Today the reader handles 2-byte entries one way. ReadBinary computes each cell's offset as its entry number times EntryBytes, then joins `data[at]` and `data[at + 1]` in the form's byte order. ReadCSource compares the declared element type with `layout.EntryBytes` and reads one mapData body. If the layout asks for orientations, it then reads a mapAttr of the same dimensions.

After unpacking, ReadMapArrayFile and FinishBlockTable run every entry through StrayEntryBits and UnpackEntry. They keep only the chip and the orientation. Any bit outside those is noted as stray, and that includes the sub-palette bits the writer now sets when console tiles are on. The writer for the two-array form emits all low bytes and then all high bytes. In C source it writes two BYTE arrays, mapData and mapAttr. The reader knows neither layout.

For binary files I'll treat the two-array case as its own path. It applies when the packed form says TwoArrays, the entries are 2 bytes, and the layout has no blocks. The low byte sits at `data[entry]` and the high byte at `data[cells + entry]`. I keep the entry number separate from the byte offset so the same EntryNumber walk order serves both halves. I considered reusing the big-endian branch, but the halves are not adjacent, so that branch can't express this. Block maps keep the old path, because there the map holds plain block numbers.

In C source the file legitimately declares BYTE. So for the two-array case I'll compare against an expected width of 1, and the error text must name that expected width, not `layout.EntryBytes`. After the mapData body, if the file really was BYTE, I read a header of exactly the form "BYTE mapAttr[a][b]={" with mapData's dimensions. I then OR each value shifted left by 8 into the cell and set EntryBytes to 2. Reusing readBody keeps the hex and count checks the same as for mapData.

There is one thing I still need to check. A gbc map with `layout.Orientations` would look for a second mapAttr after this one. The writer probably never emits both for packed forms, but the two should be confirmed against each other.

For palettes, the layout gains a flag saying whether entries carry a sub-palette. When it is set, StrayEntryBits is told so and does not count the palette bits as stray. EntryPalette pulls each cell's sub-palette into the new Palettes vector, or into BlockPalettes for block tables. I extract it from the packed 16-bit value before the index is overwritten with the chip. When the flag is clear, the vectors stay empty and the palette bits still count as stray, which matches what a writer without console tiles produces. StrayEntryBits and EntryPalette need the matching signature and helper in the entry code.

Tests should round-trip a gbc map through both binary and C source. They should check that chips, orientations and per-cell palettes come back, and that no stray bits are reported. With Palettes off, set palette bits should still be flagged. A gbc C file declaring WORD should fail with "expected BYTE". A mapAttr whose dimensions differ from mapData's should be rejected. Block tables with palettes should recover BlockPalettes.